Reading results through ODBC has three problems. Date, time, timestamp and datetimeoffset columns should reach callers as exact structured values with their fraction and offset, and as ISO text. SQL Server's time(n) and datetimeoffset(n) must work under the unixODBC driver manager too. Long text from the SQLite driver reads in time that grows with the square of its length. FreeTDS can loop for ever on a sql_variant value. Long values should read in near-linear time, and a driver that keeps handing over the same part should produce a clear error instead of hanging.

Today `TUniCursor` describes its own columns in `Describe` with `SQLDescribeColW` and `SQLColAttributeW`. `FixedSize` knows only the numeric kinds and bit, and everything else falls to the default of 0. In `ReadLongRow`, a fixed value goes into an 8-byte stack buffer. Anything else loops over `SQLGetData` in `kLongChunkBytes` pieces until `SQL_SUCCESS` or `SQL_NO_DATA`. Date and time kinds have no case in `CTypeOf`, so they probably come through the default as text. That loses the structure callers want, and it makes fraction digits and offsets depend on each driver's formatting.

I want the date and time kinds to become fixed-size bindings with real C types: `SQL_C_TYPE_DATE`, `SQL_C_TYPE_TIME` and `SQL_C_TYPE_TIMESTAMP`. SQL Server's time(n) and datetimeoffset(n) have their own C type codes, but unixODBC refuses them as "Program type out of range". I'll ask for `SQL_C_BINARY` instead, because that yields the same bytes with every driver. Time needs a branch only when the column's `SqlType` is `BW_SQL_SS_TIME2`, so `CTypeOf` has to take the whole `TUniColumnInfo` rather than just the kind. I'll declare the two SQL Server layouts locally and use a `static_assert` to pin them at 12 and 20 bytes. A plain time may arrive as the shorter `SQL_TIME_STRUCT`, so a date or time cell's length should be the indicator bounded by the fixed size, not the fixed size itself. `DateTimeCellValue` can then tell the two layouts apart by length. The 8-byte scratch buffer in `ReadLongRow` must grow to hold the largest structure. `DateTimeCellText` builds on `TSQLTimeStamp::ToText`, cutting the text to the date for dates and to the clock part for times.

For long values, the chunk loop is quadratic with the SQLite driver. It converts the whole remaining value to UTF-16 on every wide-character call. I'll move long reading into its own `ReadLongValue`. After the first part, if the indicator told the remaining length, one call reads all the rest directly into the growing `QByteArray`. Where the provider says `LongTextAsUtf8`, I'll ask for `SQL_C_CHAR` and convert from UTF-8 myself. Stored cells stay UTF-16.

FreeTDS returns `SQL_SUCCESS_WITH_INFO` with the same indicator on every call for a sql_variant it has already handed over whole. So I'll treat the value as complete when the indicator fits in the room of the call that just returned. As a guard, any later call that adds nothing, or whose indicator does not shrink, throws an error naming the column and type, rather than spinning. On error paths the buffer must be trimmed back to what the last good call delivered, and `SQL_NULL_DATA` counts as null only on the first call.

Around this, the constructor should accept columns that are already described, because `Prepare` may swap in the provider's `ExactRowStatement` while keeping the written statement's columns. `Describe` therefore becomes a static `DescribeColumns` built on `UOdbcUtil::DescribeColumn`. Every `Check` call needs the provider's `TextCoding` so diagnostics decode correctly. At end of data, an `AtEnd` helper records `FurtherResultSets` from `UOdbcUtil::CountFurtherResults`.

Tests should cover several cases. A date, time(7), datetime2 and datetimeoffset should each come back with the correct fields, fraction and `OffsetMinutes`, with the scale-based fraction digits in the text. Nulls of each kind should read as null. A SQLite text value of several megabytes should read back exactly, including non-ASCII characters, through the UTF-8 path. A sql_variant over FreeTDS should finish without hanging. Empty text, and values just above and below the chunk size, should round-trip exactly.